The file menu's Preview and Print commands do not work. Preview should open a window listing the file the current format would write, header included, with its name, format and line count. The window should keep its contents when hidden, so the file menu is complete.

Program owns every subsystem as a member and creates its windows lazily through unique_ptrs: main, control, system, settings and the file chooser. Each accessor makes its window on first use, and the destructor resets the windows before the state their handlers use. Nothing yet owns the file-menu commands or a preview window. I will add a FileCommands member, built with *this like the others, and a preview() accessor in the same create-on-first-use style. That way the window hides rather than closes, and List1 keeps its lines between showings.

Member order matters. fileCommands is declared last, so it is built after files and the rest it depends on. Its constructor takes p.host for the printer, and host comes before the subsystems. In the destructor I reset preview_ first, alongside the other windows, so it never outlives the state it reads. A test should pin down several things: the listed lines match what SubRip writes, lblData shows the name, format and count, the status panel text is restored, the window stays hidden with its lines kept, and a SAMI header appears.